Installing a lone Type 1 outline, meaning a .pfb with no matching .afm beside it, does not behave as one file. When the font manager works out which files belong to such a font, it lists the same .pfb twice: once as the metrics file and once as the outline. Install and uninstall then handle that file as a pair. The wanted outcome is that a lone .pfb is reported, copied and removed as exactly one file, so installing and later uninstalling it completes without prompts and leaves nothing behind.

For Type 1 fonts, `TFontManager::GetFontFiles` returns whatever `Type1Files(bytes)` produces, after bailing out with an empty `TFontFiles` when the data exceeds 4096 bytes. When a .pfb has no companion metrics file, the result seems to carry the outline's own name in both `File` and `Outline`. Callers that copy or delete `File` and then `Outline` probably touch the same path twice. A second copy onto a file just written, or a second delete of a file already gone, is a likely source of error prompts or a failed uninstall.

I will make the fix where `GetFontFiles` returns, rather than teaching every install and uninstall path to skip a duplicate. When `files.Outline == files.File`, I clear `Outline`, so the font is described as a single file. That matches how a one-file font is expressed elsewhere, since the test compares against `TFontFiles("lwlone.pfb")`. It also keeps `Type1Files` itself unchanged for any other caller that might rely on it. Whether install and uninstall treat an empty `Outline` as "nothing more to do" still needs a look, but a plain TrueType file presumably already goes through that path.

The test copies any .pfb found in the system Type1 folder to a new name, and skips when none exists. It reads the font, installs it, and asserts that no prompts were raised. It then checks that the family is listed after a refresh and that `GetFontFiles` equals the single-file value. Finally it uninstalls the font and asserts that uninstall returns true, that no prompts were raised, that the file is gone from the fonts folder, and that the family is no longer listed.